When a record is loaded into a panel and then saved, fields the user never touched can still come back changed. Numbers that are shown rounded to the program's decimals lose their extra digits, and dates lose their time. Untouched fields should be stored exactly as they were read. A text that is not a number should be refused for a number column, with a warning that names the column.

Today ApplyRecordRows clears Columns, reads the record's COL entries, and fills each control through SetControlValue. For numeric columns it passes ShownNumber(*value), not the raw value. On save, SaveRecord and SaveMasterDetail read GetControlValue back. So the save writes whatever the control holds, which for a number is the rounded text and for a date may drop the time. Nothing else remembers the value the record arrived with.

My fix is to remember, per column, both what the control answers right after it is filled and the value it was filled with. I keep this only where the two differ, in loadedValues_ through NoteLoadedValue. It has to be cleared whenever a new FIELD set arrives so stale entries don't leak to another record. At save time, RecordValue returns the stored value while the control still answers the noted shown text, and the control's own value once the user edits it. I compare against what the control actually reports rather than what I passed in, because a control may reformat the text itself.

Both save paths switch to RecordValue and add an IsValueForColumnType check that warns with NumberExpectedText. ClearRecordControls probably needs a look, since it may also need to forget these entries. Tests should pin down two things on both engines. A price with two decimals, shown whole, saves unchanged when left alone and takes the new text once edited. A non-number in a number column is refused by name.